When the game runs in a terminal that cannot clear, such as an editor's shell buffer or a serial line, its screen clears come out as raw escape sequences. That leaves junk scattered through the output. A terminal whose TERM is unset, empty or "dumb" should get no escape sequences at all. Every other real terminal should still be cleared as it is today.

At present `clearScreen` returns early only when `personWatching()` is false, meaning stdin or stdout is not a tty. Otherwise it writes cursor home, erase display and erase scrollback. An Emacs shell buffer or a serial console is still a tty, so the sequences go out and show up as junk. The terminal declares that it cannot handle them through TERM, the same signal the system's clear command uses. So I'll add a small `terminalClears()` check next to `personWatching()` and make `clearScreen` bail unless both hold. It must treat a missing TERM, an empty TERM and "dumb" all as non-clearing. Checking only "dumb" would still break on a line with no TERM set. I'm not pulling in terminfo just for this.

The test runs under tmux. It starts the binary with TERM left alone, with TERM=dumb, with TERM empty, and with TERM unset. Each time it pipes the pane's raw output to a file, sends a key that moves to a new screen, and waits for that text to arrive. With the untouched environment the full clear sequence must appear. For the other three cases the output must contain no ESC byte at all, which also rules out any other stray escapes.